Some signal/slot connections in MainWindow still use the string-based SIGNAL()/SLOT() macros. These are the tray Exit action, the auto-start toggle and the coprocessor's global-config signal. A typo or signature mismatch in them only shows up as a runtime warning and a silently dead connection. They should be checked at compile time like the rest of the file, with behaviour unchanged.

Right now setUpTrayMenu wires actionExit's triggered() to qApp's quit() and actionAutoStartUp's triggered(bool) to enableAutoStart(bool) via string macros. startConfigurationLoad does the same for initGlobalConfig(QVariant, bool) into on_coprocessor_initGlobalConfig. The neighbouring aboutToQuit connection already uses member-function pointers, so the file mixes two styles. I'll switch all three to pointer syntax: &QAction::triggered to &QCoreApplication::quit, &QAction::triggered to &MainWindow::enableAutoStart, and &MainWindowCoProcessor::initGlobalConfig to &MainWindow::on_coprocessor_initGlobalConfig. QAction::triggered carries a bool that quit() simply ignores, and enableAutoStart receives it as before.

The on_coprocessor_ prefix on that slot is risky. If setupUi runs connectSlotsByName and finds a child object named "coprocessor", the slot could also be auto-connected and fire twice. That probably isn't the case, but it needs a look. The coprocessor lives on another thread, and the default connection type stays automatic, so delivery remains queued. QVariant must still be a registered metatype, which it is. I'm leaving the invokeMethod call string-based, since loadDeviceGlobalConfig is probably a slot and the call works. Testing should confirm that Exit quits, that the auto-start toggle still persists, and that the global config still arrives and is applied exactly once.